The export bar's save dialog always opens on the real user's desktop, which it looks up on its own. Tests and other setups can't point it anywhere else. The export's starting folder should come from the same machine description the rest of the program is given, so that it can be controlled like other machine-dependent things.

Right now ExportBar::runExport asks QStandardPaths for DesktopLocation and passes that to askForFile. That ties the export dialog to the host environment. The rest of the UI is moving to a single app::Machine that is handed in: VideoPanel now opens its sources through m_machine.video(), and ProgramSession holds a Machine. So I'll have ExportBar take a const app::Machine& in its constructor and keep it as a reference member. runExport will then read m_machine.desktop(). I'll put the parameter after the store and forward-declare the class in the header instead of including it.

desktop() returns a path, so I convert through u8string into QString::fromUtf8. That keeps non-ASCII folder names intact rather than going through a locale-dependent conversion. The QStandardPaths include goes away.

Every place that constructs ExportBar needs the machine passed in, and that still needs a look. A test should check that the dialog starts in the machine's desktop, including a path with Chinese characters.